The stage area's preview is scaled to the widget's device-pixel size with Qt's generic smooth scaling, and the result is then converted to the 32-bit format the painter expects. This costs an extra full-size image and a conversion pass on every resize or DPI change. It also means the on-screen preview does not use the engine's own resampling, so it can look different from what the engine produces elsewhere. The preview should be resampled by the engine straight into the format the painter draws without converting, with no intermediate copies where possible.

Today `scaledPreview` wraps the session's preview `Bitmap` in a QImage and calls `QImage::scaled` with `Qt::SmoothTransformation`. It then calls `convertToFormat` to get `Format_RGB32` for a 3-channel preview or `Format_ARGB32_Premultiplied` otherwise. That allocates a scaled image in the source format and then a second image in the target format. The filter is Qt's, not the engine's. The engine already has resampling (`Resampling.h`), and I want the preview to come out of it and land directly in the painter-ready buffer.

On little-endian hosts, Qt's RGB32 and ARGB32_Premultiplied store each pixel as B, G, R, A bytes in memory. So I can allocate the final QImage and describe its memory as a 4-channel `Bitmap` whose stride is `bytesPerLine()`. The `Bitmap` holds a `shared_ptr` with a no-op deleter, so the image keeps ownership. I then ask `resampleInto` to write in `PixelOrder::bgra`. For a 3-channel preview the resampler probably has to fill alpha with 255 so that RGB32 stays valid. I still need to confirm that, and also that it writes premultiplied values for RGBA input. On big-endian hosts the byte order doesn't match. There I fall back to `resampled` followed by `wrapped` and `convertToFormat`, which still gives engine-quality scaling. The endianness check is a `constexpr` test on `QSysInfo::ByteOrder`, so on big-endian hosts the borrowing branch compiles away, while the fallback, which is not in an `else`, is always compiled. If allocating the QImage fails, or `resampleInto` reports failure, I return a null image, just as the existing guard does for a null source or an empty size.

I'm keeping the existing guard on `wrapped(preview).isNull()` and `devicePixels.isEmpty()` so the new helper never sees a degenerate size. The borrowed `Bitmap` must not outlive the call, because the image could detach or reallocate later. Nothing holds on to it after the call returns.

A test should check a few things. An RGB preview scaled to an odd size should produce `Format_RGB32` with alpha fully opaque and the colors in the right channels, with no swapped red and blue. An RGBA preview should yield premultiplied pixels. An empty target size or an empty preview should give a null image. The result should also match the engine's own resampled output pixel for pixel.